When the user leaves the room layout by opening another drawing, starting a new one or otherwise abandoning the current drawing, the design rooms shown on the layout are not turned back into the ground floor's finished rooms. The saved or working file can then keep rooms stranded on the layout view. Leaving a drawing from the layout should always put the rooms back on the ground floor first.

LeaveCurrentDrawing closes the child windows, asks SaveIfModified when there are more than four objects and SaveState is above zero, then flushes ObjectList. If CurrentView is kRoomLayout at that point, the design rooms are still marked kDesignRoom with view kRoomLayout. So whatever gets saved still has them on the layout. Showing the rooms on the layout is meant to change nothing in the drawing, so leaving has to undo it. The ground-floor path already does this, and CmExit and CmSitePlan are getting the same step. I'll use the shared shell::ReturnLayoutRoomsOnLeaving rather than copy the loop here. It acts only when the view is the layout, and a failed write has already been reported, so leaving does not stop on it.

Order matters. The call goes after CloseChildren, because a refusal there must leave the drawing as it is, and before the save question, so a save writes the rooms on the ground floor. It runs again after the save question: declining may bring back a saved copy that was written while on the layout. A test should leave the layout, decline the save, and check that the rooms end up on the ground floor.